The settings code shows Chinese text that can't be translated. The image picker's title and hint for importing a custom status-bar icon, and the note shown when launch-at-login can't be set up, are hardcoded. Non-Chinese users see untranslated Chinese. These strings should go through the app's translation system like the rest of the settings and console UI, so they appear in the user's language.

Right now `SettingsStore::pickAndImportCustomIcon` passes two literal Chinese strings to `imagePicker->pickImageFile`. `setLaunchAtLogin` builds its status note straight from the `launchAtLoginFailureNote` constant whenever registering or unregistering the login item fails. Neither string ever reaches a translator. The sibling code is being moved to `QCoreApplication::translate`: the console tabs use a "Console" context, and the custom-icon failure texts use a "Settings" context. So I'll wrap the picker title and hint in `translate("Settings", …)` and convert to `std::string`, because the picker interface takes standard strings.

The failure note is a `static constexpr const char*` in the header. To make lupdate extract it while it stays a plain compile-time constant, it gets wrapped in `QT_TRANSLATE_NOOP` with the same "Settings" context. The lookup then happens at the point of use, when the note is set. This means the translated text is chosen when the failure happens, not when the program starts. The file needs a `QCoreApplication` include. Context names have to match exactly between the NOOP marker and the runtime call, or the lookup quietly falls back to the Chinese source. A test could install a translator for "Settings", or at least check that the source text still comes through when no translator is loaded.